When a score is stored, every phone watching the live results hears a "scores" notice and then asks the results API for the same replies at almost the same moment. The server then works those replies out under load. The replies should already be ready when that wave of requests arrives, so the pages stay quick during a busy meet.

Today LiveViewers::resultsChanged only records the session in mScoredSessions and starts the mGather timer. When the timer fires, tellScores sends a "scores" message for each gathered session, and that is the whole job. Nothing prepares the replies the pages then fetch, so the first request after each change pays for the computation while the others wait or repeat it. I want tellScores to run a prefetch step first, on the viewers' thread, before any notice goes out. That step needs the meet file, the change count and the current session as they stood at the change.

Reading those values on the viewers' thread is probably racy. So LiveUpdates reads them where the change happens and passes them along with the session. When several changes are gathered into one notice, I keep the newest state. That means a higher changeCount, or any change when the meet file differs, since a new file restarts the count. The prefetch is optional. LiveUpdates hands it over through a setter, and it is owned by the viewers. A test should check two things. A snapshot should be prepared before "scores" is told. And an older count arriving late should not overwrite a newer one.